The main dialog class has grown too large. Its handlers for the data-view commands (hex mode, ASCII filter, storing received data, saving the data file, clearing, uploading a file) sit beside its port, transfer and view handling. I want those data commands owned in one place apart from the dialog, with the same behaviour as today.

Today the dialog declares OnHexMode, OnAsciiFilter and OnStoreRxData, each taking a checked flag, plus OnSaveDataFile, OnClear and OnUploadFile, next to the port, option and about handlers. The data-view commands have no state of their own; they act on the DataDisplay and the receive side. I plan to move them into a forward-declared DataCommands class held in a unique_ptr, the same way the dialog already holds transmit_, receive_ and commandSelection_. That fits better than adding another partial file alongside MainDialogFiles, because the commands can then take only the pieces they need. The construction order should probably let dataCommands_ be built after receive_ and the display, since it will likely refer to them.

Clear also resets the counters, which the throttled counterTimer_ redraws, so I am adding a ClearCounters member for the counters and their display. It stays private. That means the new class probably gets a callback for it and not direct access to the dialog. The signal connections in the .cpp need a look so they point at the new object. A check should confirm that clearing still empties the view and zeroes the shown counters, and that hex/ASCII toggles still change the display.